Today the translation memory keeps whole chunks exactly as they were sent, byte for byte, including surrounding whitespace and line ends. A later text only reuses a translation if a chunk repeats identically. If one sentence is shared, or only the whitespace or line endings differ, the service is asked again. The memory should instead keep individual sentences, without surrounding whitespace, so a known sentence is reused wherever it turns up. Files already holding chunk-based memory should carry over on upgrade and stay reusable by sentence, and deleting or clearing history should still remove what each entry contributed.

Right now `History::record` writes each chunk into the `chunks` table and also hands it to `putSegment` as a memory segment. The segment's source is the raw chunk text, and the same text feeds the hash. So "The cat sleeps.\r\n" and "The cat sleeps. \r\n" end up as two different rows, and a chunk of two sentences can never answer for either sentence alone. `remove` finds what an entry put into the memory by joining `chunks` to `segments` on that raw source and its hash. The job side is moving to look up sentence keys per chunk, so the store has to hold sentences keyed the same way.

I'll give `record` a second list: the sentences that go into the memory, kept apart from the chunks as sent. The `chunks` table stays a faithful record of what was sent. A new `sentences` table (entry, position, source, translation, endpoint, engine_version) records what each entry remembered, so removing the entry can find those rows again. Both inserts run through one loop over the two lists, and only the sentence list calls `putSegment`. For the sentence key, the source in `sentences` goes through `SentenceRule::Key`, the same normalisation the lookup uses.

`putSegment` normalises as well: the key for the source and a plain trim for the translation. If the key comes out empty, it returns true and stores nothing, because a whitespace-only piece has nothing to remember. Normalising inside `putSegment` rather than only at the call sites means pieces added from elsewhere, such as `addSegments` from another tool's file, are probably keyed the same way too. That is worth checking.

Migration 2 → 3 creates `sentences` and rewrites the existing `segments`. SQL can't apply the sentence rule by itself, so I register two more functions, `linguaro_key` and `linguaro_trim`, next to `linguaro_fold`. All three become one template, `TextFunction`, parameterised on the string transform. The old rows get copied to a temp table, the segments are cleared, and they are reinserted with the keyed source, the trimmed translation, a recomputed hash and recomputed folded text, in order of `used, id`. Once the whitespace is gone, two old rows can collapse into one key. The upsert keeps the translation and `used` of the later row and the earlier `created`, so the one used last wins. Rows whose key is empty are skipped. A multi-sentence old chunk remains a single row; it will only match a later chunk whose key is identical. I can't split its translation by sentence reliably, so I'd rather not guess.

`remove` now has to cover two kinds of entry: new ones through their `sentences` rows, and entries recorded before the upgrade through their `chunks`, with the key applied at query time. A UNION of both feeds the same join against `segments` on hash, languages, endpoint, engine version and source. `clear` must empty `sentences` too. The foreign key cascades on entry deletion, but an explicit delete keeps `clear` obvious.

Tests should pin down several things. An old version-2 file with CRLF chunks opens at the current schema version. Pieces that differ only in whitespace merge, with the later translation winning. A one-sentence old chunk answers that sentence. A piece with an empty endpoint migrates as well. Removing a pre-upgrade entry still forgets its segment. The existing test that drops tables to simulate version 1 also has to drop `sentences`, and its version check should follow `History::SchemaVersion`.